The mesh command cannot do any finishing after extraction: it cannot keep the largest part, drop small components, smooth or decimate. When these steps are added, they must keep the caps on the grid's outer faces flat and in place. Otherwise the mesh stops being closed and correctly wound where it meets the box.

Today this header gives capOpenRims and capGridBoundary. capGridBoundary closes rims lying on a SceneGrid's box, on the faces where the coordinate equals the outermost corners' coordinate. The new finishing stage (mesh/finishing.h) takes a VolumeGeometry box whose faces the caps must stay on. A volume already has one, but a grid-sampled scene does not. So I need the grid's box as a lattice of its cell corners, divisions + 2 a side, matching the corners capGridBoundary caps against. I will declare gridBox here next to capGridBoundary so the two agree on where the box lies, and I will include volume/volume.h for the type. I prefer this to having the command build the lattice itself, because that copy could drift from the capping's idea of the boundary.

The command side calls finish() with this box for grid meshes. Decimation can leave collinear folds on flat caps, which flipCollinearFaces mends. Tests should pin down that a finished grid mesh is still closed and consistent, that its caps stay on the box faces, and that the enclosed volume stays close to the original.